Several gameplay source files each define their own small file-local helpers that go through the global game accessor to fetch the game events object, the state factory, the level manager, the current level and the HUD. The copies are near-identical but have drifted. One version of the current-level-number lookup checks the level manager for null and another does not. Every new system ends up copying them again. The collect system is one of these files. I want these lookups to come from one shared place that all gameplay code uses, so their null handling stays consistent and each file stops carrying its own copies.

Right now the collect system has two helpers in its anonymous namespace. GetEvents asks CGameAccessor::GetInstance(nullptr) for the game context and returns its events, or null. GetStateFactory asks the accessor for the game and returns its state factory, or null. They are called from the destructor, Load, Release, DropCollect, FindGridDropPosition and the three collect callbacks for expiry, collision and gathering. Each call site already copes with a null result by skipping the work. The stage, player input and arrangement files carry their own copies of the same helpers, plus level-manager, level-number, HUD and current-level variants.

The problem is duplication, not a wrong result in this file. Every copy is a chance for drift. The arrangement's GetCurrentLevelNumber dereferences the context's GetLevelManager() result without a check, while the stage's version checks it. The player-input GetCurrentLevel calls GetStateFactory()->GetCurrentLevel() without checking the factory. I want one set of accessors in a shared GameServices header with static functions such as GetEvents, GetStateFactory, GetLevelManager, GetCurrentLevel, GetGameUI and GetGameHUD. Every gameplay file then calls those, and the null checks are written once.

I could instead move just these two helpers into a common header as inline free functions. But several files define functions with identical names in their own anonymous namespaces, and a shared free GetEvents would collide with or be shadowed by any copy left behind. Grouping them under the GameServices name makes each call site say clearly where the object comes from. I could also inject the events object and factory into CCollectSystem at Load time. That would change constructor and Load signatures and the callers, and it would break the destructor path, which unregisters without any argument. That is more than this cleanup needs.

For this file the change is mechanical. Drop the CGameAccessor include, include GameServices.h, delete the two local helpers and replace each call with the GameServices version. Nothing else in the logic should move. The m_registered guard in the destructor and Release, the null checks before firing events, and the GAME_STATE_STAGE check in FindGridDropPosition all stay as they are. The shared functions must keep the same null semantics as the local ones. GetEvents has to return null when there is no game context, and GetStateFactory has to return null when there is no game. Otherwise a teardown after the context is gone would crash where it is silent today. That matters most in the destructor, which may run late.

The other gameplay files need the same treatment: the stage, player input and arrangement files, and probably others that hold copies. Any that still compute a level number locally should switch to a shared equivalent or keep a correct guarded local version. I still need to check whether anything outside gameplay includes CGameAccessor only for these lookups. I also need to make sure GameServices itself null-checks the accessor's results at each step, including the factory inside GetCurrentLevel.

Tests should pin down behaviour that already exists. Constructing and destroying a CCollectSystem with no game context must not crash or register anything. Load with a live context must register for GAME_EVENTS_INPUT, and Release must unregister exactly once. DropCollect, expiry, collision and gathering must fire their events with the same type, lifespan, value and pot index arguments. FindGridDropPosition must return false when there is no factory or the current level state is not a stage.